Several test files carry their own private copies of the same helpers: one that collects a combo box's item texts and one that reads display rows from a table's view. The weighing test also spells the combo loop out inline. Test code should read the same everywhere, with one shared definition so the copies cannot drift apart.

Right now the streams and relay tests each keep a file-local Items(const QComboBox&) in an anonymous namespace. The relay test also keeps its own ViewRows, which joins the display texts of several fields with "|". The shared test helpers already offer ViewTexts for a single field, built on its own loop. The ANewClassShowsInTheSelectorAtTheNextWeighing test builds the same QStringList from cbManWeightClass by hand. I'll move Items and ViewRows into the shared helper source and declare them in its header with short comments. ViewTexts then becomes ViewRows over a one-field list. With a single field the join adds no "|", so its output stays the same.

Next I drop the local copies in the streams and relay files. The relay copy sat in an anonymous namespace, so the shared declaration could clash or be ambiguous with it; it has to go, and the streams copy goes too. In the weighing test the inline loop becomes Items(*window->cbManWeightClass). The expected list stays exactly as it is, so the test still pins the selector order from "все" through "свыше". I still need to check that the header pulls in QComboBox, and that every test file using these helpers includes it.